The detailed diagnostics that the shape-file reader and writer produce for damaged, truncated or oversized files are in English, but our users read German. The fixed classic messages tied to the old error codes should stay as they are, since callers may compare those exact texts. The longer explanations, which say which record, which file, which byte counts and what is wrong, should be in German and use consistent terms ("Datensatz", "Bytes", "Wörter"). They must still carry the same numbers and paths, so that a user can find the fault and a test can check for it.

Today every detailed message in this file is an English string assembled at the throw site. The helper `damaged` wraps a fragment as "Record N of path is damaged: …". Other sites build their own text: `readHeader` reports a file shorter than its 100-byte header, `openOrCreate` reports a failed delete and an shx length smaller than its own header, `FindOffset` and `GetRecordHeader` report reads past the end, `loadRecord` reports oversized or early-ending content, the part and point checks explain impossible counts, and `appendRecord`, `PutPolyLine` and `PutMultiPoints` refuse records that are too large. None of these are the classic fixed texts. The classic texts are different, for example "Index Record does not match main file Record" and "A shape type does not match main header type.", and those I leave untouched.

The need is simply the language. These detailed texts were written for this project, so I translate them in place. I keep the error numbers and the `kItem`/`kSetFileSpec` sources exactly as they are. A translation table or a message catalogue would be the other obvious route, but each of these strings has a different grammatical shape around its inserted values, and most are built in one place only. A catalogue would add indirection and gain nothing. The classic English texts have to stay byte-for-byte for compatibility. A German rendering of those probably belongs with the error object rather than here, and that part still needs a look in the error class.

German word order affects how the strings are put together. `damaged` becomes "Datensatz N von path ist beschädigt: …". Every fragment passed to it has to read as a German clause, for example "sein Indexeintrag gibt den negativen Offset …". The `holds` argument of `loadBoxedRecord` is spliced into "reichen nicht für …", so the callers in `readPartShape` and `ReadMultiPoint` must pass German noun phrases: "das Rechteck und die Anzahlen" and "das Rechteck und die Anzahl". In `readHeader` the `which` argument is joined as "Die " + which + "-Datei". The part-order message needs its own two branches, "statt bei 0" for the first part and "nicht hinter Teil i bei previous" for the others. Case endings follow the construction, so it is "Wörter" after "gibt … an" but "Wörtern" after "von".

Some details need care. The strings now contain umlauts and ß, so the source file must be saved as UTF-8. `std::string` carries those bytes unchanged, but anything that measures or cuts message length would count bytes, not characters. Every number, path and byte count has to survive the translation, because they are what make the message useful. Several statements grow past the line width and need rewrapping, for instance the single-line `points < 0` throws and the oversize throw in `appendRecord`.

Outside this file, the dBASE reader's messages should use the same vocabulary so the two parts of a shapefile report alike: "Datensatz", "Feld", "Kopf gibt … Bytes an". Its parameterised damage cases have to switch to the German substrings. Anything else that matches these English fragments also needs a search.

The tests should fix the surviving numbers together with their German units: "60 Bytes", "12 Wörter", "1 Wörtern", "20 Bytes", "4294967294 Bytes", "negativen Offset -8", and "Datensatz 1 von" followed by the path. They should also check that the error numbers are unchanged. For the record-mismatch case and the missing-file case, the tests should confirm that the English description still reads exactly as before, and, wherever the error class offers one, that a German text is available alongside it.